The splitter reads a whole input file in several places, and each place has its own loop with its own buffer, block size, size cap and handling of failed reads. These copies behave slightly differently and are easy to get wrong. One shared way to read a file to its end is wanted, with an optional size limit.

Today loadSourceDocument reads through a private readText. It reserves the file's size plus one byte, reads in 8 MiB blocks and shrinks the buffer if a lot of it goes unused. On a failed read it returns only the error, never a shorter text. readRecord loops over a 64 KiB stack buffer, silently stops at an error and stops once the text passes 64 MiB. A third reader of written volumes has its own block loop, which probably behaves much the same. I want one function, declared next to InputFile, that appends onto a caller's std::string. It returns a FileStatus and leaves the bytes read before a failure in place. That way readRecord can ignore the status and keep its partial text, and loadSourceDocument can discard the text and return the error.

The limit defaults to the maximum size_t. readRecord passes 64 MiB. The contract is to stop once the text holds more than the limit, which matches readRecord's old check, because that check ran before appending. The header needs cstddef and limits. The readText loop moves out of the document loader, along with its LargeBuffer include. I still need to check that the new implementation keeps the reserve from size(), the advice call and the shrink.

Tests should use the fake file. A read that fails partway must leave the earlier bytes and return the error. A file larger than the limit must stop just past it. An empty file must read as empty with success.